The benchmark for listing a project's modules through run hosts loads them one at a time and so does not match how a project now opens. A project first tells the lister which modules are coming and then loads them in order. Because of this, the benchmark measures a path the program no longer takes when it opens a project file. The benchmark should time the announced case at 1,000 and 2,000 modules, and the one-by-one case once for comparison. If the module copies cannot be made, or a module fails to list, the benchmark should say so instead of reporting a misleading time.

Today BM_ListDistinctModules builds a TModule for each copy and calls LoadModule on it right away, inside a THostLister scope. Each load is therefore a round trip with nothing known ahead of time. The project loader now reads the whole file first, hands ExpectListings the modules it is about to load, and only then loads them in order. This lets the lister start on the next module while the one before is being taken in. A benchmark that never announces anything cannot show whether that overlap pays off, or whether the cost per module stays flat from 1,000 to 2,000 modules.

I'll make the announcement a second benchmark argument. A value of 1 calls ExpectListings with the modules before loading them, which is what opening a project file does. A value of 0 keeps the plain one-by-one path. Registering {1000,1}, {2000,1} and {1000,0} covers the linearity check on the real path plus a single baseline, without doubling the run time. All TModule objects must be built before announcing, because Expect takes their pointers. The loads then follow in the same order, so the hint is honoured exactly. Modules.clear() stays outside the timed region.

There are two ways the numbers could silently lie. First, TModuleCopies might produce fewer paths than asked for, for example when the disk is full. The benchmark would then time a smaller count under the same label. So both this benchmark and BM_BareListDistinctModules compare Paths.size() with range(0) and call SkipWithError if they differ. Second, LoadModule reports whether the module loaded. A module that fails to list would make the run look fast, so a false result also skips with an error and returns. Correctness of the announced path under crashes and in a different load order is covered by the runner-host-lister test.